While a transfer is running, its progress line can be wider than the terminal: the bar's width depends only on the terminal width, not on how wide the figures are, so the figures get cut off. The bar should use only the space the figures leave, up to 40 columns, and be dropped when that space is too small.

In RenderScreen, a running transfer gets a second row made of a six-space indent and ProgressText(t, bar). Today bar is w/3 clamped to 10..40, and it is drawn only when w is at least 60. Nothing subtracts the width of the figures ProgressText prints, so with long figures the row runs past w and Fit cuts off the end of the line. The fixed cutoff at 60 also hides the bar on terminals just under that width even when there would be room for it.

Instead I'll measure the figures alone with Width(ProgressText(t, 0)). The room for the bar is w minus the indent of 6, minus that width, minus 3 more columns, probably the bar's own separators; ProgressText needs a look to confirm that 3 is right. I cap the bar at 40 and pass 0 when it would be under 10. On a very narrow terminal room can go negative, and the same under-10 check turns that into 0 as well. ProgressText is called twice per running transfer, which is cheap. A test should check three things. A bar is drawn only if it fits in full beside the figures. It is never wider than 40. It disappears once the room falls below 10.